The offscreen main-window tests on the real Qt widgets repeat checks that the headless main-window tests already make, such as composition, bounds, the minimum window size and the number of settings saved on close. They also save PNG pictures beside the test program, which nothing ever checks. Each Random-tab test copies the same steps to write a collection file, point settings at it, start the window and fetch the editor, and each closes the window by hand as its last line. These tests should cover only what the real widgets add, share their setup, and always close the window.

Today the fixture has `Start()` and a `Picture(name)` helper that grabs the window's widget and saves a PNG under the application directory, printing the path. `StartsAndLaysOutLikeTheHeadlessOne` sets `MainWidth`/`MainHeight`, checks bounds for `SSTab1` and `txtRandom`, switches to Settings, shrinks the window to the 6300 by 5500 minimum and expects 13 settings saves on close. Those are the headless platform's numbers. The headless suite is the place that owns them, and it probably already pins the window bounds, the minimum and what shows on the Fixed tab at start-up. The pictures are only for a person to look at, so no test depends on them. I'll delete that test and `Picture`, and drop the `QPixmap` include. The `headless::Clock& clock` member seems to have no users in this file, so it can go. I still need to check that no test here uses it.

Three tests repeat the same four steps. They write the bytes, store the path under `RandomFile`, call `Start()`, then `dynamic_cast` `txtRandom` to `qt::QtScintillaEditor`. Those are `RandomTabFillsItsWidgetOnlyWhenShownAndKeepsTheSameText`, `WithoutTheScintillaModuleTheRandomTabSaysWhyAndKeepsItsText` and `ALargeCollectionFillsAcross...`. I'll move those steps into one fixture method that takes the bytes and returns the editor by reference, so each test reads as "start with this collection". The path becomes a fixture member built from `dir.File("quotes.txt")`. The tests still read the path back to compare saved bytes, so they can keep using the member. The large-collection test used "large.txt", but the name does not matter because each test gets its own `TempDir`.

Every one of these tests ends with `f.window->Close(UnloadMode::FormControlMenu)`. If a fatal assertion fails earlier, the test returns before that line and the window is left open while the fixture tears down. I'd rather put the close in `TearDown` so it always runs. It needs a guard on `form` being set, because a fixture test could fail before `Start()`.

One edge case is whether closing from `TearDown` can stop on a question about unsaved edits. The tests closed the window in the same final state before, so moving the call does not change what it meets. The module-less test ends after a `SetText`, and I should check that it was not relying on some answer being queued. A similar concern is member order. The fixture's `form` is destroyed before `dir`, and the `path` member is built from `dir`, so `dir` has to be declared first.

The other test files are being reshaped along the same line. The Qt unsaved-edits tests drop the close-and-answer and overwrite-on-save cases in favour of the headless ones, so they no longer need the `kSave`, `kCancel` and `kOverwrite` constants. The headless suite folds the composition checks into its first-run test. So the header comment here should say what this file now covers. That is where the window opens, the Random tab's Scintilla view filled only when first shown and without its module, and the letters the two platforms put in upper case.

As for what the tests should pin down, the remaining ones keep their assertions unchanged. The Random tab has no view before it shows. The text keeps its bytes, including LF line ends and the no-break space, and a save gives them back with the edit. Without the module the tab says why and still keeps its text. A large collection fills across turns, and an edit leaves every other byte alone. After the refactor I'll run them to confirm they still pass and that nothing is left open between tests.